When the Linux start-at-login entry cannot be saved, the failure message can be wrong. A failed file write with no reason text is reported as "its folder cannot be made", even when the folder exists. Each failure should be reported for its true cause, and this code should keep working now that the file helpers report failures differently.

At present SetRunOnStartup treats a zero return from CreateFolderPath as success. It chains that check with platform::WriteFileAtomic, which fills a QString reason, and then passes one combined flag to platform::noteSettingsWrite. If the reason is empty, it falls back to "its folder cannot be made". So a write failure with no text is blamed on the folder. CreateFolderPath and WriteFileAtomic now return result objects instead of an errno or a bool plus an out-parameter, so the `== 0` comparison and the `&why` argument no longer fit.

I will split the two steps. If the folder cannot be created, I note the failure with the folder message and return without trying the write. Otherwise I take the write's result and pass its ok state to noteSettingsWrite. On failure I pass its failure text, and on success an empty string. Tests should cover three cases. A file sitting where the autostart folder belongs should give false with the folder message. A failing write should give false with the writer's own reason. A normal run should give true.